When a mod install or uninstall succeeds, the selector window gives no lasting sign of what happened. A successful install only beeps, and a successful uninstall is silent. A partial install explains itself only in a dialog that is gone once it is dismissed. Users want one line left in the window that says what the last run did, such as how many files were handled and how many originals were kept in Backup.

Right now `InstallMod` ends a clean run with `host_.Beep()` and `Outcome::Done`. On failures it asks an "Install incomplete" dialog and returns `Outcome::Incomplete`. `Uninstall` returns `Done` after any informational dialog about paths it left alone. None of these paths leaves a record behind. The host interface is the right place for a new hook, since it already gets `Beep`, `RefreshFully` and the progress calls. I'll add a virtual `ShowStatus(line)` with an empty default so other hosts and test doubles keep compiling. The window then overrides it with a status-bar label. The report needs a count of originals kept, which is `originalsKept`. It is bumped next to `filesHandled` when a copy replaces an existing file.

The messages take the form "Installed NAME: N files, K kept in Backup" and "Uninstalled NAME: N files put back or taken out". A small helper pluralises "file" so that 1 reads "1 file". The partial case still shows its dialog, but it first sets "Installed NAME in part: F file(s) could not be copied", so the window doesn't go on showing an older run. Early returns such as Refused set nothing. That is probably fine, because nothing was installed. Tests should pin the exact text for the singular and plural counts, the kept count, the partial line, and the uninstall line.